Phrase files saved in a double-byte code page such as Shift-JIS display wrongly once a line grows long. The reader breaks long lines into pieces of 1029, but it counts bytes. A Japanese line of 1,200 bytes is therefore cut at byte 1029, which falls inside a character, so both pieces show garbage. The display time is also worked out per byte, so such passages stay on screen far longer than the same text in a single-byte file. What is wanted: pieces of up to 1029 characters that never split a character, timing counted in characters, and a check of this that also runs outside a Japanese Windows session.

The reader splits any line longer than 1029 into pieces and treats the cut as a line break. The existing long-line test shows this with 1029 ASCII letters followed by "next". For single-byte text, bytes and characters are the same, so that is correct. In Shift-JIS a kanji is a lead byte followed by a trail byte. After "xy", the pairs sit on even offsets, so a cut at byte 1029 lands between a lead and its trail. The passage time most likely counts bytes in the same way, which doubles the weight of every kanji. The fix is for the loop to ask whether each byte is a lead byte in the file's code page. If it is, the loop takes the next byte with it and counts the pair as one character, both for the 1029 limit and for the time.

I want the answer to come from the platform, not from Shift-JIS ranges written into the reader, so other double-byte pages such as Chinese and Korean work the same way. On Windows that means the file code page returned by `platFileCodePage()`. Elsewhere there is no such code page, so I give the posix layer a replaceable `platLeadByteHook` that a test can set to the Shift-JIS lead ranges. A piece can now hold up to twice 1029 bytes, so the buffer that holds a piece needs a look. A lead byte as the last byte before the line end, with no trail after it, should count as one character and must not swallow the CR or LF.

The test pins down both sides. The first line is "xy" plus 599 kanji: 1200 bytes but only 601 characters, so it must come back whole and be timed as 500 + (601+2)·90. The second line is "xy" plus 1200 kanji. It must break after "xy" and 1027 kanji, leave 173 kanji in the second piece, and be timed as 500 + (1029+2+173+2)·90. On Windows the test only means something under code page 932. It skips in other sessions, but it fails instead when `LUMORA_EXPECT_CODE_PAGE` is set, so a session that is meant to be Japanese cannot skip silently. Off Windows, the test clears the hook at the end.